Picking an entry from a popup menu in our GUI tests is done by a lambda written inline inside one test, so other tests cannot use it. Pull that keyboard-driven menu selection into the shared test helpers so any test can drive a menu the same way.

Right now one test defines a local clickItem lambda. It pops up the menu at a fixed offset of 100,100 from the main window and waits with QTRY_VERIFY until the menu is visible. It then presses Down at most ten times until the wanted action is active, checks that with QCOMPARE, presses Return, and waits for the menu to close. The QTRY and QCOMPARE macros return from the enclosing function on failure, so this logic only works inside a test slot. I am moving it into the helpers file as a free function, chooseMenuItem, that returns bool. It uses QTest::qWaitFor in place of the macros and returns false at each point that can fail, so the caller wraps the call in QVERIFY. I also take the widget to position against as a parameter, so the helper does not depend on one main window.

The file needs the QMenu and QTest includes. The declaration probably belongs in the matching header, which I still have to check. The edge cases stay as they are. The Down loop stops after ten presses, so an item further down than that, or one that is disabled, makes the function return false. The existing test, which chooses every action over two rounds and then expects two tabs, is the one that pins the behaviour down.